When a first run is cancelled, the program is supposed to leave nothing behind in its folder. Today the lock file goes, but the Data folder the start created stays behind, empty. The program folder should be left exactly as it was before the cancelled start, without removing anything that was there already or that something else wrote meanwhile.

Today claimProgram calls mkdir on the Data folder and throws the result away, so releaseLeavingNothing has no way to tell a Data folder this start made from one that already existed. It unlinks the lock file only when made_ is set, so the folder survives. I'll record whether mkdir returned 0 in a new madeData_ member next to made_. On release I'll rmdir the folder only when that flag is set. rmdir fails on a non-empty folder, so whatever else landed in Data stays, and that needs no extra check. After the rmdir I'll reset the flag.

Removing the folder opens a race. Another start may open the lock path after the holder's rmdir and get ENOENT. In claim, on ENOENT I'll make the folder again and retry. The header comment should mention the folder too. The setup test should cover several starting states: all folders present, a lock left from an earlier run, no Backups, no Data, and a file written into Backups meanwhile. In each, it should compare the full listing of the program folder before and after the cancel.